The `generate` command can only print a sheet where every set holds one kind of exercise. The window's saved settings can already describe a sheet made of parts: sums crossing ten, then products with a missing number, each part with its own count and instruction. No such sheet can be made from a script. I want `generate` to build a sheet in parts, either from `--part` groups of flags or from a sheet file given with `--plan`. The same seed should give the same sheet either way. A bad sheet or sheet file should fail with exit status 2 and one stderr line naming the fault.

Right now the command line tests cover one-kind sheets: seeds, set counts, and the warning about too few distinct exercises. The request side already turns a window's options into a `GenerateRequest` through `RequestFromForm`. That function shares its checks with the form code, such as refusing a sheet with no operation ticked. Parts can already be restored from the settings file: a `[Część 1]` section under `[Form]` is read back into a part with its options, problem count and optional instruction. What is missing is the road from a part to a request, and a way to reach it from the command line.

I will not give the command line its own notion of a part. Each `--part` group and each `[Część N]` section will become the same settings-level part, which a form-request function then turns into a sheet part. The `--add-range 20` flag and the list entry `ComboZakresDodawanie=1` should then land on the same range. An instruction that is left out should take the exercise form's default. An empty instruction should mean no line. Keeping the settings limits and the worksheet limits tied together with a static assertion stops the file reader and the generator from disagreeing about how many parts or rows a sheet may hold.

To show that the two routes agree, I will compare the text of the pages rather than the files themselves. The PDFs might differ in ways that are not the sheet's content. A small PDF text reader gives lines with baselines. I keep only the lines between the top and bottom bands, which are probably the header and footer. Then I check the content itself. The first line is "Oblicz.", over six rows with " + ". The eighth line is "Uzupełnij okienka.", the default for the missing-number form, over seven rows with the multiplication dot. The rows are numbered 1 to 13 straight through the set, so numbering does not restart at the second part. Index arithmetic skips the second instruction line. With the same seed, the two lists of lines must be equal.

The failure cases are each chosen to name a different culprit:
- A sheet file whose part asks for `LiczbaZadan=20` must report the line and key, "wiersz 4: LiczbaZadan".
- `--plan` combined with `--sets` must name `--sets`, since the file owns the sheet's print options.
- Two parts of 12 and 7 problems exceed what a set can hold, so the message points at `--problems`.
- An operation flag given before the first `--part` must name `--add`.
- A bare `--part` with nothing in it must name `--part`.

For every case I pin exit status 2, an empty stdout, and exactly one newline on stderr, so that errors are not reported twice or spread over several lines.

Some edge cases need care in the code the tests drive. A part with no operation is refused with the usual message before any list is read. A part's problem count outside 1 to the rows-per-set limit is refused with the number in the message. A sheet file without parts must still behave as the window's ordinary sheet. The sheet-level problem count in a sheet with parts is the sum of its parts, not the window's list.

Beyond this test file, the settings side needs the sheet plan type, and the form-request code needs functions for a part, for parts, and for a plan. Those get their own unit tests. The argument parser also has to learn `--part`, `--plan`, `--problems` and `--instruction`, and it has to enforce the ordering rules.